Building the connection-serving code with GCC 12 and sanitizers trips "may be used uninitialized" warnings around the boost::optional that Beast's parser hands back for the Content-Length. These are known false positives, but they break or clutter the build. The build should be clean while requests with oversized declared bodies are still refused exactly as today.

Right now ServeConnection asks parser.content_length() for a boost::optional and marks the body incomplete when it holds a value above kMaxRequestBody. Silencing -Wmaybe-uninitialized around the Beast includes only covers code inside those headers. The optional is used here, in our own code, so the warning can probably still fire at this call site. Rather than widen the pragma over our own function, I'll stop touching that optional. I'll read the content_length field from the parsed request and convert it with std::from_chars, which needs <charconv>.

Behaviour must match the old check. A missing header counts as 0, just as an empty optional never passed the limit. The comparison stays strictly greater-than. The parser has already validated the value, so a failed conversion should not happen. If it does, I return the uint64 maximum so the request is treated as too large rather than let through. Duplicate headers should have been rejected by the parser, which is worth checking. Tests should cover a length above the limit, one exactly at it, no header, a chunked body, and the 100 Continue path.